Scheduling automatically gets slow once a tournament has many unscheduled matches and a lot of free court time. Each placement seems to cost more than it should: the court time is searched period by period, even across long stretches of days where the match could never go, and each placed match then has to be numbered and put into the sorted scheduled and result lists. I want a large automatic run to finish much faster. Every match must still get exactly the same court, time, number and list position as today, and placing a match by hand must behave as before.

Today, in the non-literal mode, ScheduleAutomatically builds a cPlacementIndex and then, for each unscheduled match, calls FindCourtTime and ScheduleMatch. With an index, FindCourtTime walks every cUnusedTime in the court-time list and asks the index for the first allowed start in each one. ScheduleMatch then numbers the match through NextMatchNumber. It adds the match and its result with AddItem(item, true), which finds the sorted place from the head of the list. It cuts the slot out of the court time, and that in turn re-sorts a shrunk period by walking the list again. So each placement scans whole lists several times, and a run costs roughly the square of the tournament size.

I will keep the work that survives between placements in one object held for the run. A cPlacementRun stores, per league index, the set of match numbers in use and the lowest free one, so NextNumber gives the same answer as NextMatchNumber without a scan. It records whether the scheduled list and the result list were in order at the start. If a list was, it keeps a multiset of that list's items ordered by IsBefore, so an insertion point comes from the tree rather than a walk from the head. If a list was not in order, it falls back to the plain AddItem, because only an ordered list guarantees that the tree's place is the place the walk would find.

For the court time, a cCourtTimeOrder keeps the periods in a multiset by start, along with a bound on the longest period. The candidate loop can then jump. When the next period starts inside a stretch the day rules refuse, it skips ahead to RefusedUntil minus LongestLength. Since no period is longer than that bound, no start that could be accepted is passed over. FirstFrom counts hidden periods, so a hidden landing spot has to be stepped over. The tree also has to stay correct whenever the list changes. AddCourtTime, TakeCourtTime and the private Resort therefore take the order and use it both to insert and to forget periods, before a start changes or a period leaves the list.

I am passing everything as optional pointers that default to null. That way hand placement and the literal mode keep their current paths untouched. Keeping this state inside cTournelDb itself would touch every user of the lists. I will also make SameLocalDate return false straight away for points more than two days apart, which avoids local-time conversions inside AddCourtTime's loop. It is probably worth checking that the reordered condition there still skips the same periods.

Tests should compare a full run with the run object against one without it, on the same database: the same slots, numbers, order of the scheduled and result lists, and remaining court time. The cases to cover are number gaps and a wanted number that is already taken, lists that are out of order at the start, hidden periods in the court time, periods that get split or shrunk, and long runs of refused days next to periods of unequal length.